The command line computes one index for one game, and the game has to be a data file. That makes scripting awkward. I cannot type weights or chamber sizes directly, pipe a game in, give a quota as a share or "majority", sweep a range of quotas, ask for several indices (or `all`) in one table, or draw a picture with `--plot`. The CSV also always ends in a "sum of all" row, so CSV readers stumble on it. I want all of these. The sum row should appear only with `--totals`. The tests should show that each new way gives the same numbers as the file-based run.

Today a run holds a single index (`INDEX`, with a `COLEMAN` flag for banzhaf's counts) and one game named by `GAME`. Further systems are only file names in `SYSTEMS`. `CSVTEXT` takes a single run and always appends the ",,sum of all,," row. The existing test that checks every index against the menu passes "--format csv --files". The large-chamber test reads a CSV that includes that sum row. Both have to gain `--totals` once the sum row becomes opt-in. Otherwise their expectations, which compare against the menu's own output, would lose the last line.

Why opt-in? A script reading the CSV with Python's `csv.DictReader` expects every row to be a player. The sum row has empty subgame, player and weight fields, and `int('')` fails. So I want a test that pipes `all` runs, single-quota and swept, through a small Python check. The check types each field as an int or float and counts rows: 5 for one quota and 15 for a three-quota sweep on a five-member council.

For the new inputs, I'd rather not hard-code index values. The file path is already pinned against the menu elsewhere, so I compare each new route with the file run of the same game. The routes are `--weights` with names, `-` and `/dev/stdin` fed from the file, `--members` for the unweighted game, `--system-weights` for a second system, and a bash process substitution. The catch is what legitimately differs between runs: time stamps, the report's primary data file line, and the JSON's file names and system entries. A helper blanks those before comparing, and it also drops CRs.

Shares need care at the edges. The rule is the smallest whole number that reaches the share. On 102 votes, 62% is 63.24 and becomes 64, 50.5% becomes 52, "majority" becomes 52, and 100% stays 102. The CSV should lead with a quota column and the JSON with "quota", so the test strips that first column and compares the rest with the whole-number run. Sweeps on the 345-vote EU file check that 70%:72%:1% lands on 242, 245 and 249. Each block of 27 rows must be the single run prefixed by its quota, the JSON must be an array, and the reports must come one after another. Malformed ranges must exit 2: descending, zero step, out of range, mixed with a list, or repeated.

For several indices, `all` must be each index's CSV joined side by side from the fifth column on. A pair like banzhaf,shapley must keep the order asked for. `all`'s report is shapley, banzhaf and publicgood in turn, with coleman presumably sharing banzhaf's report. The JSON should list 4 indices and 10 columns.

Refusals need pinning too:
- non-numeric weights
- a game file combined with `--weights`, or `--members` combined with `--weights`
- `--files` with no data file to write beside
- bad system weights
- empty stdin, ending at "-:1: file ends"
- shares over 100% or not numbers
- an unknown index name
- position or isa options on an unweighted game
- `--output` or `--plot` naming a file the run reads, which must exit 2 and leave that file untouched

Finally, plots: I parse the SVG as XML and count marks by class, shares, and distinct players. That gives 15 bars but 5 share bars for `all`, since coleman has no share, and no share bars for sweeps. The 27-member EU sweep should collapse to 10 lines, with the remainder labelled "others (mean of 18)".